Loading an impulse response can hang or eat huge amounts of memory when the WAV or AIFF file is hostile. A file of a few hundred bytes can have a chunk, such as a sampler loop list, whose header claims hundreds of megabytes. The reader then allocates that much and churns for minutes. Files like this should be refused at once, with a clear reason saying the header claims more than the file holds, and the built-in cabinet should stay in use.

At the moment `ImpulseResponseLoader::decode` only checks for a null or empty buffer before it hands the bytes to a `juce::AudioFormatManager` with the basic formats registered. For chunks whose stated size runs past the end of the data, JUCE probably makes a zeroed buffer of the claimed size and parses it. A tiny file with a `smpl` chunk claiming 512 MiB therefore costs that much memory and a long walk. The header read cannot be trusted to catch this, so I want a cheap check on the raw bytes before any reader exists.

I'll walk the chunk list directly. The check applies only when the data starts with "RIFF" or "FORM" and holds at least 12 bytes. Anything else goes through unchanged, and the format manager reports non-audio as it does now. From offset 12 I read each 8-byte header and take the size as little-endian for WAV and big-endian for AIFF. I compare it with the bytes left after that header, and I advance by the size plus a pad byte when the size is odd. The sample data chunk ("data" or "SSND") is the one exception. Truncated or streamed files often overstate it, and its claim is checked later once the header is read, so an oversized data chunk returns true instead of failing. I stop when fewer than 8 bytes remain or when the position passes the end. Subtracting to get the remaining count avoids the overflow that adding to the position could cause.

The tests need a WAV with a sampler chunk appended whose claim exceeds the file, and with the RIFF size patched, and that file must fail with "claims more than the file holds". The existing 0-bit AIFF case has to be rebuilt so that its chunk sizes are consistent. Otherwise it would fail on this new check and not reach the 0-bits path it exists to cover.